Several command-line test suites each carry their own copy of the same plumbing: running the `quilo` binary with a chosen environment, collecting exit code, stdout and stderr, copying the demo job into a temporary folder, and querying the reference server's admin tool. The copies have already drifted apart in timeouts, in whether hidden files are copied, and in whether file modification times survive the copy. The upload command's tests should use one shared way of doing these things, so that a fix to the plumbing reaches every suite and the tests keep checking what they checked before.

The upload command tests carry their own `CliRun` struct with stdout already split into lines, an `Env()` that adds the demo login to the system environment, `QuiloBinary()` built from `QUILO_BINARY_DIR`, a `Finish` that waits up to 180000 ms and maps an abnormal exit to -2, a `Quilo` wrapper, and a `CopyTree`. Their `CopyTree` copies hidden entries and resets each copied file's modification time, because the check command compares those times. The keyword, meta and command-output suites each define their own copies of these helpers. Those copies drop hidden files, keep no modification times, and wait 120000 ms. This is the drift I want to end.

I am moving all of it into shared test support. That means one header for running the binary and one for the reference server process, and that header moves from the upload area into common. Here the login stays in the environment. A small `Demo()` returns the options with `QUILO_ID` and `QUILO_PW` set to "demo", and `QuiloAsDemo` passes them to the shared `Quilo`. I could have kept a local wrapper that returns the old line-split struct. But then each suite would keep its own result shape, and that is the duplication I am removing. So the result becomes one `CmdResult`, where `out` is the raw stdout text and `OutLines()` gives the split view without a trailing empty line. These tests compare lines and the other suites compare raw text, so both shapes are needed.

The shared copy must keep what this file relied on. `CopyTree(s_job, job)` is still called per case. The prepared job now comes from `CopyDemoJob`. Both have to include hidden entries and reset modification times, or the check tests will report stale-file problems that have nothing to do with what they break. I need to confirm that before relying on it. The 180000 ms wait and the -2 for a crashed process are worth checking in the shared helper too.

The Ctrl-C test cannot use the blocking call. It starts the process, pumps the fake server's event loop, sends SIGINT, and only then collects the result. So the shared code needs a start step that applies the same environment and binary path, and a finish step that builds a `CmdResult` from a started `QProcess`. `QProcess` stays in use there, so its include must still come in, probably through the shared header. The raw admin call to the reference server binary, `product-show 9001`, becomes `own.Admin(...)`, which returns its stdout. The assertion that "\nrun\tnone\n" appears keeps its meaning.

At call sites that read several lines I take `OutLines()` into a local once and index that. Failure messages then print `r.out` whole instead of joining lines again, which is simpler and shows the full output. In the Ctrl-C case, `r.out.isEmpty()` is still checked before `.last()`. In the upload pane test, `first` and `noNote` become the line lists, and the raw results get new names.

No test's expectation changes. Every exit code, line count, separator check and closing message stays as it is, so these tests show that the shared helpers act like the local ones. If the copy loses hidden files or mtimes, the check tests should fail at once. The keyword and meta suites move onto a shared server-backed fixture in the same effort, so their setup deserves a run alongside these.